When the lab monitoring dialog rejects a broker address, the problem text appears as the raw parser message: it starts with a lowercase letter and has no closing full stop. It should read like a proper sentence. Separately, a confusing no-op line about the user name in apply should be tidied.

In accept, when BrokerConfig::parseUrl returns a problem, the code swaps the "give it in LUMIVAR_MQTT_PASSWORD" hint for "give it below" and hands the result straight to dialog_->showProblem. The parser's messages are probably written as fragments meant to sit after a prefix elsewhere, so in the dialog they come out lowercase and without a full stop. I don't want to edit parseUrl's wording, because other callers probably depend on it. So I fix it at the point of display: do the replace in place, uppercase the first character, and append a period. Indexing problem[0] is fine because we only get here when problem is not empty. A test should check that a bad URL shows a capitalised message ending in one period, with the password hint rewritten.

In apply, the line that clears config.user when both users are already empty does nothing. I replace it with a comment saying that the dialog's user name wins, otherwise the one from the URL.